When a test calls exit(0) partway through, for example via library code or a stray std::exit inside a test body, the test launcher reports success. The process ended with status 0, so ctest marks the test as passed even though gtest never finished running the tests and never printed its summary. This applies both when the test runs in a process forked from the test server and when it runs directly. Such an early clean exit should count as a failure, with a message on stderr that says why, on both paths.

Right now the launcher passes the test's end status straight through. When the server path works, Launch sends the arguments and the three standard descriptors with SendRequest, waits on recv for a status and calls EndAs, which exits with the same code or raises the same signal. When the server path fails, or the arguments are not servable, RunDirectly just execv's the program, so the launcher itself becomes the test and ctest sees its exit code. On both paths, exit(0) from inside a test looks the same as a finished run.

The root problem is that the exit status alone cannot tell "gtest ran everything and returned 0" from "something called exit(0) midway." I need a second signal that only the normal end of main can produce. A pipe works well for that. The launcher creates it, gives the write end to the test's process, and closes its own copy. After the process ends, the launcher reads without blocking. If the process wrote a byte after RUN_ALL_TESTS returned, the read gets one byte. If it never wrote, the read finds EOF or EAGAIN. I wrap this in a small struct that owns both ends and has CloseWrite and Marked methods. I make the pipe with O_CLOEXEC and O_NONBLOCK so that checking it afterwards never blocks on a writer that is still alive, such as a grandchild that inherited the descriptor. Parsing stdout for gtest's summary is the obvious alternative, but it would mean intercepting the test's output, which the launcher now deliberately hands over as descriptors.

On the server path, the write end goes as a fourth descriptor in the SCM_RIGHTS message, so the array grows to four. The server's Receive has to accept exactly four, and BecomeTheTest has to keep the fourth as the process's end mark with close-on-exec set, so that only that process can mark. In main, RUN_ALL_TESTS's result is kept, the mark is written, and then the result is returned. The served path ends through EndTheTest, which presumably needs to mark as well; I still need to check that.

The direct path can no longer exec in place, because then nobody would be left to check the mark. RunDirectly forks instead. The child sets PR_SET_PDEATHSIG to SIGKILL so that a ctest timeout killing the launcher also takes the test down. It checks getppid against the launcher's pid to close the race where the parent dies before the prctl takes effect. It clears FD_CLOEXEC on the write end and passes "fd:launcherpid" in the environment variable named by kEndMarkVariable. The parent waits with waitpid, retrying on EINTR. On the test side, TakeEndMark accepts the variable only if the fd is at least 3, the pid matches getppid, and the descriptor is a FIFO. It unsets the variable before those checks and then sets close-on-exec, so a value inherited by some unrelated program is ignored.

EndAs then takes the mark and the program's arguments. A WIFEXITED status of 0 with no mark exits with 1 and prints which test it was, taking the name from --gtest_filter= and falling back to "the tests" when there is no filter. Nonzero exits and signals pass through as before, since a crash or failure already reports itself. When the server gives no status, the mark object made for it is destroyed and RunDirectly makes a fresh one. This matters because leftover bytes in the old pipe must not count as a mark for the new run.

Tests should cover four cases: a test that calls exit(0) fails on both the served and direct paths, with the stderr line present; a normally passing test still passes; failing tests and signals keep their own exit codes; and a stray or forged variable value does not make a process mark a pipe it does not own.